Today each change to the draw history, whether an update, an import or a store, keeps only one backup, a ".bak" file beside the history. That backup is overwritten by the next change, so only the last step can be undone, and nobody can see what it was. Users want the undo command to keep several changes, list them with a description such as "Update: 10 neu, 0 ersetzt", and take them back newest first. A failed download must leave nothing to undo.

At the moment the update tests check the single backup directly. After a successful download they expect the file with ".bak" appended to hold the history from before the update. After failed downloads they expect that file not to exist. Undo is going to keep a stack of undo points with descriptions, so the ".bak" file is no longer the contract. The tests should check what the user sees through the undo command, and not the file on disk. Other suites can use helpers such as undoFileCount and newestUndoBytes, but the update test can stay entirely at the command-line level.

After a successful update, "undo --history … --list" should print exactly one line, so the output holds a single newline. That line should end in a tab followed by "Update: 10 neu, 0 ersetzt". The line starts with a field I don't want to fix, probably a timestamp, so I match only the end of it. Then a plain undo should exit with 0 and restore the bytes that were there before. After all the failed download choices, the list should be empty, which shows that a failure records no undo point. The check that the temporary tempGZ.tpp file is removed stays. The wording of the description has to match whatever the update command records. I still need to confirm that text in the command code.